Some of the source is out of step with the project's formatting style. The PanelParts table packs several entries onto each wrapped line. Other files have the same drift in comments, long calls and test loops. The code should be reformatted to match the style consistently so that later diffs stay clean and reviews are not cluttered. Behaviour must not change.

The PanelParts array maps each TFeaturePart (LedPanel, ControlPanel, BarPanel, Steps) to a widget name. Right now its initializer breaks after the opening brace and packs three pairs onto one line, with the fourth pair on the next line. The same kind of drift shows up elsewhere. The enum's trailing comments are padded to a wider column than needed. Some CommandTable rows run past the line limit. Test expectations put streamed messages on the same line as the wrapped call. The fix is to bring this file in line with the formatter's output. The first pair moves up to sit right after the opening brace, and each remaining pair goes on its own line, aligned under the first. I'm leaving SheetParts alone because its current layout is probably already what the formatter produces.

Nothing about behaviour changes. The entries, their order and their names stay identical. The other files get the same whitespace-only reflow. A full build plus the existing MainWindow tests should confirm that nothing shifted. No new test is needed.